In the Learn/Verify IR Functions dialog, the capture-file loader sits on a hidden "Bin" button, and the test claims it is "pressed as its shortcut would" when no shortcut exists. Users have no way to reach it. Ctrl+B should open the capture-file loader while the loader is enabled, and the test should confirm that binding.

Right now the view connects binButton's clicked signal to OnBin. The button is hidden, and nothing in the view gives keyboard access to it. The test gets around this by calling click() on the QPushButton directly, so it never checks the real way in. I plan to add a window-scoped QAction named actionLoadBin to the dialog, bound to Ctrl+B, whose triggered signal calls the button's click(). That keeps OnBin as the single place where the file dialog and analysis happen. I prefer this to a bare QShortcut because the action can be found by object name and triggered, which lets the test check the shortcut and drive the same path.

A hidden button no longer reflects its enabled state to the user, so the shortcut could fire when the core has disabled loading. For that reason OnBin also needs to return early when m_core.GetBinButton().enabled is false, as well as when m_finished is set. In the test I will find the action, assert it is not null, check that its shortcut equals Ctrl+B, and trigger it. The existing checks on the filter, the default suffix and a non-zero time_count stay as they are.